The OPC UA endpoint can only be reached from the machine it runs on, because it always listens on loopback. Operators want clients on other machines to connect, but only when they ask for it: the default has to stay loopback-only. The end-to-end tests should prove both cases against a real client on a real second network host. A loopback-only endpoint must not be reachable from there, and an endpoint given an outside address must serve browse, read and subscribe to that remote client. The tests should also check that reads return a value as soon as it reaches the store, and that the server's limits are advertised.

Right now UaEndpoint always binds 127.0.0.1 and ::1, and its constructor takes only the toolkit, the clock and the settings. The end-to-end test starts node-opcua against endpoint.endpointUrl(), and uaEndpointUrl names localhost. That is fine for a client on the same host. It is useless for a client elsewhere, which would resolve localhost to itself. So the test needs to build its URL from a host it is given plus endpoint.port(), and leave the shared URL function alone because the registration record also uses it.

On the endpoint side, UaEndpointSettings gets a list of addresses to listen on. It defaults to a new loopbackAddresses() helper, so current behaviour stays as it is unless someone opts in. It also gets beyondLoopback(), which reports whether any of those addresses is not loopback. I'd rather have an explicit list than a single "public" flag: the test can then bind the one address the namespace reaches, and QHostAddress::Any still covers "every address" for real deployments. The endpoint also takes a LogSink, and its lines are written from the endpoint thread. Probably the worker reports which addresses it bound, which matters once it can be exposed. Every place that constructs UaEndpoint has to pass a log, so the other tests and the form need a look. start() now returns false when no address at all can be bound, not just loopback.

For "another machine" I use a network namespace joined by a veth pair. It is real TCP across an interface with nothing mocked. It also needs privileges, so the test skips, with the reason, when the namespace is unavailable. runNodeClient gains a launcher prefix so the node process runs inside that namespace. The prefix goes in front of the command, and takeFirst picks out the program. Reachability is probed with bash's /dev/tcp from inside the namespace, with a bounded wait. In a loop, the test starts the endpoint first on loopback and then on the namespace-facing host address. It asserts that the probe succeeds exactly when beyondLoopback() says so. This covers both "unreachable by default" and "reachable when told". After that the full client scenario runs against that address. The original test keeps its form by calling a shared runClientAgainst helper with loopback and "localhost".

QProcess starts its children with vfork, and ThreadSanitizer treats that as a fork of a multithreaded process. After the probe it would then refuse the endpoint's next thread. The children exec straight away, so I set die_after_fork=0 through __tsan_default_options in this test binary.

While I'm changing the expectations the client script checks, I add two more things. The first is a "fresh" step: the test only sets item 0 to 77.25 in the store, with no publish. The client should read that value, which confirms that reads come from the store and not from the last published batch. The second is a "limits" object built from a default UaServerLimits: the minimum sampling interval, continuation points per session and operations per request. The client compares these with what the server advertises. The sequence the client reports back therefore becomes fresh, change, silence, shutdown, ok. The simulated-line test gets the same fields, and its fresh value comes from a gauge that answers from a new base.

The tests then pin down several things. A loopback-only endpoint refuses connections from the namespace, and an address-bound one accepts them. A remote node-opcua client completes the whole scenario. No client stays attached after stop(). Endpoints are created in loop scope, so each one is destroyed before the next starts, and port 0 keeps them from clashing.